The test that drives the real orlix-cli program against the simulated panel launches the process with its own private code. That code sets the ports-folder environment, waits, kills on timeout and collects output. Other tests that run the CLI would need the same behaviour. Make this launching logic shared so every test runs the CLI the same way and the code is not copied between them.

Right now TestOrlixCli::Run builds a QProcess by hand. It copies the system environment and sets ORLIX_PORTS_DIR to m_ports.path(). It starts the given program, and if waitForFinished(timeoutMs) does not finish in time it kills the process. It reports -1 as the exit code unless the exit status is NormalExit, and it decodes stdout and stderr as UTF-8 into a local Result struct. None of this is specific to this test file, and any other CLI test would end up repeating it, with a risk that the timeout or crash handling drifts apart.

I will move the struct and the launch logic into a shared header, cli_run.h, with a CliRun type and a RunProgram(program, arguments, portsDir, timeoutMs) helper. The ports path is passed in rather than read from the test object, so the helper does not depend on any one fixture. Here I keep the name Result as an alias and make Run a thin wrapper, so the existing test bodies stay as they are. The helper must keep the same semantics: -1 on a kill or crash, UTF-8 output, and the ports variable added on top of the inherited environment. The build probably needs the new source added to the test targets, which still needs a look. The existing tests should pass unchanged, and that shows the behaviour is the same.